The Broadcast factories, fromBroadcastEntry and fromShopInformation, only accept a concrete boost::json::object. The shop-info decoding is moving to a lighter JSON node view that copes with absent or non-object values. Broadcast should take part in that model too, so callers holding a node can build a Broadcast without first unwrapping it into an object. Existing callers that pass a boost::json::object must keep compiling and behaving the same.

Right now both Broadcast factories take a const boost::json::object& and read fields through json::textMember and urlMember. ShopInfo is switching to json::Node: fromSearchItem and decodeShopInformation take a Node, and the objectOrEmpty helper is no longer used there. Broadcast is probably fed from the same shop payloads, so it should accept a Node as well. That way a missing or non-object entry is handled by the node's own absent-value behaviour instead of by each caller. The field reads stay the same calls, because json::textMember and the other accessors are expected to accept a Node. urlMember also has to take a Node, and I still need to confirm that.

I'll make the Node versions the real implementations and keep the object overloads as thin forwarders that wrap the object in json::Node(entry). This keeps every existing caller source-compatible without duplicating the field mapping. I prefer that to converting all callers at once. Node is taken by value because it is presumably a cheap view. The header needs both overloads declared. I also need to check that a braced or object argument doesn't make overload resolution ambiguous if Node has an implicit constructor from object. A test should check that both overloads fill uname, content, pic_url_s and img the same way. It should also check that an absent node yields empty fields rather than throwing.